The render pixel tests, and several other sources across the project, do not match the project's clang-format style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and include groups are split and ordered by hand in ways the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any real change gets mixed up with whitespace noise. The wanted outcome is that these files come out of clang-format unchanged, with no change to what the code does or to what the tests check.

The pixel test file builds small field scenes, renders them offscreen and checks colours at projected cell centres. Its logic is fine. Its layout is not what clang-format produces under the project's settings. The `Frame` constructor, the `CellCentre` return, several `ExpectPixel` calls, the `onLine` projection, the brightest-pixel loop and the final `EXPECT_TRUE` all sit on single lines that go past the limit. From where the formatter would leave lines alone, that limit is probably 100 columns. `LevelValue` keeps its whole body on the signature line, and the style wants function bodies broken out. The `<gtest/gtest.h>` include sits in its own block above `<GL/gl.h>`.

The cause is simply that these sources were written or edited without running the formatter. The fix that fits is to run clang-format over them and accept what it produces, rather than tuning the style file to match the current hand layout. The hand layout is not consistent anyway. Some `ExpectPixel` calls in this file already wrap, and others run long. The helper header, the colour accessors, the profile table and the mesh drawing code show the same mix. Bending the configuration around that would not give one stable style.

Include order needs more care than line wrapping. With the blank line between `<gtest/gtest.h>` and `<GL/gl.h>` removed, the formatter sorts them into one block, so `<GL/gl.h>` comes first. In the helper header, `<QGuiApplication>` and `<QImage>` merge into the block with the standard headers and sort ahead of `<clocale>`. In the step-checks test, the header under test moves to the top as the main include. This is safe only if none of these headers depends on another being included first. gtest, the GL header and the Qt headers should be independent of each other, but I still want the tests to build before I trust the new order.

Macros are the one place where the formatter's output is worse than the hand layout. The `KOR_INT_VALUE` and real-value macro bodies in the profile table have aligned backslash continuations. Reflowing them would make them harder to read and could disturb the stringised `#member`. I fence those definitions with clang-format off and on comments. Long fluent `Writer` chains, such as the topology and axis-size entries, do get one call per line. That is verbose, but it is what the style gives, and it makes later field changes show up as single-line edits.

Nothing else needs to change in behaviour. Every edit is whitespace, line breaks, include order, or formatter control comments. Argument order stays the same, and so do the tolerances, the expressions such as `top` and `overCell`, and the strings in the step-check failure cases. I check that the wrapped `EXPECT_TRUE` keeps its streamed `<< brightest` attached. I also check that the step-check case lambda that now spans several lines still sets both `nX` and `nY` before the expected message.

For verification, the existing tests are the check. The pixel tests, the example picture test and the step discretisation cases should build and pass exactly as before, because no values or comparisons move. What pins the outcome down is rerunning clang-format over the touched files and confirming it leaves them unchanged. A format check in the build would keep them that way, though setting one up is a separate decision.